The editor's graph views and meters are tied to the full plugin effect class. That rules out hosts that keep the effect away from its editor. The views should depend only on the values the effect publishes for display. When those values are unavailable, the editor should show its controls and explain why the meters and viewers are missing.

Right now CFRGRAP holds an AKkk pointer, which is the whole plugin effect, and takes one in its constructor. CWAVGRAP and VUMETER do the same. The views only need the published state: the analysers, the editor-open flag, and the sample-rate and curve-reset signals. The editor needs the same, but it gets at them through the effect. Reaching through the effect is what ties the editor to hosts that hand it the real effect object. So I'm making the views take a PublishedState pointer and forward-declaring that class in place of AKkk.

Only the pointer type changes. CFRGRAP already treats a null effect as "draw nothing", so a missing published state is covered by that existing path. SDEditor now takes an EditorHost and a PublishedState, null-checks the published state before calling it, and shows a note where the viewers would go. In CFRGRAP's source file, the AKkk include becomes core/PublishedState.h. A test should build the editor with no published state and check that open and close succeed and that the viewers draw nothing.